Several velkind daemons now share one fleet store, and it works badly. Whenever another daemon commits its beats, the next commit here reads the entire fleet back, so every daemon keeps reloading everything and the cost grows with the fleet. Each commit should instead pick up only what the others wrote since this daemon last read or wrote, and read the whole fleet only after an edit or an import rewrote it. A daemon also needs a cheap way to bring its fleet up to date without holding the writers' lock. Finally, only one daemon at a time may evaluate the rules; otherwise alerts and cooldowns are decided twice.

Today `FleetSession::begin()` reopens the connection if it was lost and starts a transaction. It locks the one row of `velkin_generation` with `FOR UPDATE` and compares that generation with the one the session remembers. If they match it returns nothing. If they differ, even by a single beat committed by another daemon, it calls `read_all` and hands back the whole fleet. `write()` updates the touched sources and components, appends the new alerts, and only then calls `next_generation`, commits, and remembers the new number. That was fine with one writer plus the occasional edit. With several daemons committing all the time, the generation almost never matches, so almost every begin is a full read.

To read less, the store has to say two things: whether the fleet was rewritten whole, and which rows changed after a given generation. So the generation row gains a `rewritten_in` column, and each source and component row records the generation it was `written_in`. `read_changes(db, fleet, since)` then updates the fleet held in memory from those rows and appends the alerts it lacks. I take it that alert positions stand in for their own stamp, since the alerts are only appended; that needs a look alongside `append_alerts_from`. In `write()` the new generation must be known before the updates so the rows can be stamped. I therefore move `next_generation(*db, false)` ahead of them. That reordering is harmless: the `FOR UPDATE` lock taken in begin already holds every other writer out until COMMIT. The `false` marks the commit as a partial write. The code that rewrites the whole fleet has to pass `true`, and I still need to check it does.

The begin and the read-only look share everything except the locking, so both go through one `refresh(fleet, hold)`. With `hold`, refresh runs a plain BEGIN with `FOR UPDATE` and leaves the transaction open for `commit`. Without it, refresh runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, reads everything from one snapshot, and commits at once. It returns a `Look` with three outcomes. It reads the whole fleet when there is no remembered generation or `rewritten > *generation`. It reads the changes when only `now` differs, reporting `changed` and how many alerts were added. Otherwise it reads nothing. The rewrite check has to come first, because a rewrite also moves `now` and patching rows onto a replaced fleet would be wrong.

For rule evaluation I use a PostgreSQL advisory lock tried with `pg_try_advisory_lock`, a non-blocking try, rather than a row lock. It belongs to the connection, so it needs no transaction of its own, and the server releases it when the connection ends, which is exactly the failover I want. `evaluates()` retries only while the session does not already hold it. The subtle part is forgetting it at the right moments: whenever `db` is reset, in `refresh` and in `failed`, `evaluating` must go back to false. A plain ROLLBACK on a live connection must not clear it, because the lock survives that.

On failure, `failed()` still rolls back, drops the connection if it is dead, and forgets the generation, so the next refresh reads the fleet whole. When reading the changes fails partway, the fleet in memory may be half updated, and the whole read that follows is what repairs it. The daemon's caller has to change too. It must pass its fleet into begin, take `whole` when it is set, and gate evaluation on `evaluates()`.

The tests should run two sessions against one store. After the first commits, the second's begin should report `changed` with the right `alerts_added` and give the same fleet as a fresh `read_all`. After a whole rewrite, it should return `whole`. `look` should neither block on nor be blocked by a held begin. Only one session should get `evaluates()` true, and when its connection ends the other should get it.